The helpers that write a document event and build mask or replaced-layer undo records return a success flag or a freshly made record, but a caller can silently drop that result. A lost event or a null record then leaves the history out of step with the document. The compiler should flag every call that discards these results.

Today writeDocEvent returns a bool telling whether the recorder could write the event. The recorder records nothing, and the call answers true, when it lacks the document-recording calls. makeMaskUndo and makeReplacedLayerUndo hand back a std::unique_ptr<CUndoData> that the caller must push. None of these declarations stop a caller from ignoring the value. A missed false from writeDocEvent means an undo record could pair with a missing event. An ignored record is simply destroyed, so the undo step vanishes. The same concern is being applied across the undo manager, undo list, stroke recording helpers and TPaper, so these three declarations should match that.

I mark the declarations [[nodiscard]] rather than changing signatures to throw or take out-parameters. That keeps the calling style everywhere unchanged and turns each discard into a warning. Every call site of these three functions probably needs a look. Where a result is ignored on purpose, the caller should say so explicitly, and the other callers should actually handle the failure, for example by clearing history. A build with warnings treated as errors is the real check. No runtime behaviour changes, so there is nothing new for a unit test to pin.